When a user asks the redaction copilot to "redact John" on a transcript, lines like "John: I saw him" are treated as a form field labelled "John". The speaker's words end up boxed as a label value, and John's name is not boxed. The same thing happens for other single ordinary words, and for targets containing digits, that happen to sit before a colon. The label-value search should apply only when the target really reads as a form label, such as "signature", "employer" or "IBAN". A person's name should be redacted as a name. Wrong boxes on transcripts are costly to spot and undo.

Right now `redactLabelValues` goes straight into its search. `findTargetLabelValues` splits the target into parts, joins them with `\s+`, and builds a case-insensitive pattern ending in `\s*:`. That pattern matches any occurrence of the target that is not preceded by a letter or digit and is followed by a colon. In transcripts and witness statements, "Name:" is the usual speaker format. So "redact John" finds "John:" as a label, boxes whatever follows, and probably returns a result that stops the ordinary name search from boxing John. Nothing at the entry of `redactLabelValues` asks whether the target looks like a field label at all.

I'll add a guard at the top of `redactLabelValues` that returns `std::nullopt`, so the caller can fall through to its normal handling. The guard rejects three kinds of target. The first is a target that simplifies to no words, or that `isLikelyPersonName` accepts. The second is a target containing any digit, since something like a reference number is a value, not a label. The third is a single word that is neither an `isFormWord` nor an `isFormAcronym` of its upper-cased form. Multi-word targets that aren't names still go through, because phrases like "date of birth" are typically labels.

I'm filtering on the target rather than on the matched line. Changing the regex in `findTargetLabelValues` to exclude speaker formats would need layout heuristics, and those would still misfire on real forms. The same name check is already used further down to set `piece.category`, so reusing it up front keeps the two decisions consistent. One edge case: a surname that is also a form word could be rejected by `isLikelyPersonName` first. That is acceptable, because the name route still boxes it. I still need to look at how callers treat `nullopt` to confirm that they fall back to name redaction. Alongside this I'm reflowing a few long lines to the current formatter width, which does not change behaviour.

Tests should cover four cases. "redact John" on a "John: I saw him" line boxes John and not the speech. "redact signature" and "redact IBAN" still box the value after the label. A target with a digit skips the label path. An unknown single word like "apple" before a colon is not treated as a label.